Every button on the cloning screens gets its look by spelling out four image names (normal, pressed, hover, disabled) and then enabling itself. The confirm panel, the Full Disk Access window and the drive-selection screens each repeat this, and the confirm panel even has its own private helper for it. A skin tweak means hunting down every copy, and one slip leaves a button with mismatched states. I want these screens to style their buttons through one shared path by naming the button family once. What users see should not change.

In this file, CloneConfirmPanel styles its cancel and done buttons through setPanelButton, a helper in an anonymous namespace. It picks the "btn_pop_pri" or "btn_pop_sec" image set, enables the button and sets its localized text. FullDiskAccessViewController::windowDidLoad styles openBtn inline with the "btn_pri" quadruple and then calls setButtonEnabled(true). The drive-selection screen's mainButton does the same for "btn_pri" and "btn_sec". So the same four-names-plus-enable step is written in at least three places.

I will route all of these through a single cloning::setButtonFamily(button, baseName) that the other screens also call. Then the private setPanelButton is no longer needed. It also mixed in text setting, which is not part of styling. The confirm panel can set its family and then call setTextWithName directly, so text stays separate from the look. I could keep setPanelButton as a thin wrapper, but it would only hide the one call and keep a local copy of the logic alive. Dropping it is cleaner.

The edge case I need to check is the pop family. The primary pop set is regular: "btn_pop_pri" with "_press" and "_hover" variants. The secondary set is not. Its normal image is "btn_pop_sec", but its pressed and hover images are "btn_pop_press" and "btn_pop_hover". Both pop sets share "btn_pop_disable" as their disabled image. If the shared helper simply adds suffixes to the base name, "btn_pop_sec" would ask for images that may not exist. Before relying on it, I have to check how the helper builds these names for the pop families. I also have to confirm it enables the button, because every current call site enables the button right after setting images. openBtn's "btn_pri" set, by contrast, follows the plain suffix pattern, including "btn_pri_disable".

A test should cover each family used here: "btn_pop_pri", "btn_pop_sec" and "btn_pri". For each, it should check the exact normal, pressed, hover and disabled image names the button ends up with, and that the button is enabled. It should also check that the confirm panel's cancel and done buttons still show the "COMM_CANCEL" text and the doneKey text.